When the employee identification dialog goes away without its opener's task resuming (its screen gone, or the dialog never opened), its badge hook stays installed. Every later badge scanned on the shell then goes to a dialog that no longer exists. The hook should end with the dialog.

Right now `installBarcode(hook)` sets the global `onBarcode` and hands back a shared pointer. `releaseBarcode(mine)` clears `onBarcode` only if it still points at that hook, so an older dialog never cuts off a newer one. The release, though, is code that runs after the dialog's await in the opener's task. If that task never resumes, because its screen is torn down or the dialog never stands, nothing releases the hook, and badges keep going to `badgeHook` of a dead dialog. In `indFunc` the caller has the dialog widget anyway, so the hook's lifetime should follow that widget and not the coroutine.

I'll add an overload that takes a `QObject *holder`. It installs the hook as before and connects the holder's `destroyed` signal to `releaseBarcode`. The connection captures a `weak_ptr`, so the signal doesn't keep the hook alive. If the hook is already gone, `releaseBarcode` gets a null pointer and does nothing. If the hook has been superseded, the identity check in `releaseBarcode` already guards it, so a newer dialog's hook survives.

`indFunc` switches to this overload, passing `dialog`. Its existing early release after the close stays. That matters because the close is heard before the deferred deletion. Separately, `confirm`'s comanda-card path becomes an effect instead of being tied to the dialog. Otherwise closing the dialog would end the comanda opening it started.

A test should destroy the dialog without the opener's task resuming and check that `onBarcode` is empty afterwards. It should also check that destroying an older dialog leaves a newer dialog's hook installed.